When the inference library gives up partway through a benchmark run, the process should not crash or hang with confusing output. The user should see one clear "Canonical benchmark failed" line with the library's reason, and the run should end with the benchmark-failed exit code.

Today `print_benchmark_failed` writes the "Canonical benchmark failed" line and then two more lines: one saying no synthetic or fake fallback was executed, and one with a troubleshooting link. That suits a failure that returns normally through the workflow. It does not suit a stop inside the inference library. There the workflow wants only the single failure line with the reason, and then it ends the process at once through the new `end_process_now` hook. I could have the stop handler call `print_benchmark_failed` with some URL, but that would add lines the new design does not want.

So I pull the first line out into `print_benchmark_failed_line` and have `print_benchmark_failed` call it. That keeps the existing text and formatting exactly as before, with the leading newline, the error tag, and the same wording. The library-stop guard in the workflow can then reuse the same line. A test should check that `print_benchmark_failed` output is unchanged. It should also check that the new function writes only the tagged failure line with the given reason.